The Apple artwork generator pads its pictures with its own copy of the effects pipeline's padding logic, and the two copies have already diverged. The artwork copy does not treat an undefined padding value the way the pipeline does. It does not check whether the blank canvas could be made. It also pads the same picture again for every file that uses it. Padding should behave the same everywhere, with one definition and one set of edge-case rules, and a shared picture should be padded only once per run.

Today the effects file has a private `padded` helper in its anonymous namespace. It clamps the margin to zero when the value is negative or not finite, then calls `padImage`. If that fails because the margin swallows the picture, it builds a transparent ARGB32 premultiplied canvas the size of the bitmap, and it falls back to the unpadded image if that canvas cannot be allocated. The artwork code has its own `padded` method that only does `std::max(0.0, paddingPx)`. An infinite value passes straight through that, and it never checks the blank QImage for null. Since the helper is private, the duplication is understandable, but it means the two paths can disagree on odd inputs.

My fix is to move the helper out of the anonymous namespace under a clearer name, `paddedOrEmpty`, keep its body unchanged, declare it in the header with a comment on the clamp and the empty-canvas result, and have `applyEffects` call it by that name. I prefer this to patching the artwork copy so it matches, because two copies would drift again. The artwork side then wraps it to accept an optional and skip the call when padding is off. It also caches the padded art and grey pictures behind `call_once` flags, because each of those pictures feeds two files. The dark picture can be padded directly each time it is asked for.

Tests should check a few inputs: a NaN or negative padding leaves the picture unpadded, and a margin larger than half the edge gives a fully transparent canvas whose bitmap size and logical size match the source's. The artwork files should also come out the same as the effects pipeline's output for the same padding value.